The end-to-end helper that starts the program on a scratch folder cannot open an archive that is protected by a password. When the program shows its login dialog first, the session never reaches the main window. Tests of encrypted archives, such as exporting an entry from one, need a session that gets past the login.

ArchiveSession currently has constructors for a plain start and for a start whose take-over question is answered with a given button. Both expect the startup to go straight to the agreement and then the main window. An archive behind a password puts a dialog titled "登陆" in front of that, so neither constructor gets through. I am adding a third constructor that takes the password. It waits for that dialog with WaitForDialogTitled, writes the password into IDE_LOGIN_PASSWORD, presses IDOK with e2e::Press, and then carries on to the main window with AcceptAgreementForMainWindow, as the other constructors do.

If the login never appears, I return early and leave main_ unset. Started() then reports false and the test fails plainly instead of pressing into the wrong window. I pass an empty second argument to program_, as the password-free path probably does. I still need to check that this is right for an encrypted folder. The header gets the matching declaration. A test should check that a wrong password leaves Started() false.